The name of the program's one database connection, "dbKVdata", is spelled out as a literal in many places: the data module that creates the connection, the main form's queries, the benchmark programs, and several test files. One shared named constant already exists, but it sits in an unrelated header that these places do not use. Every place that opens a query or names the connection should take the name from the data module, so that it is defined once and cannot drift.

Today each query is built with a hand-typed connection name. In this test file, openedColumns, execute, columnValues and one test slot build a TQuery with either QStringLiteral("dbKVdata") or a bare "dbKVdata". The main form, TDM's constructor, the two benchmarks and the GenericPrint and CSV export tests do the same. A kDatabaseName constant does exist, but as a non-constexpr const char* in the general-functions header, next to the CSV export declarations. It belongs with TDM, which owns the connection. I am moving it into DataMod.h as an inline constexpr char array, deleting the old one, and replacing every literal with QLatin1String(kDatabaseName). QLatin1String converts implicitly to the QString that TQuery and DatabaseName take. Each file that uses the constant has to include DataMod.h, so this test file gets that include.

The TestDatabase constructor keeps its default "dbKVdata" argument, because that argument is a separate parameter. I only update its comment to point at kDatabaseName. Comments in DB.h and DataMod.h that repeat the literal get trimmed so the name lives in one place. Any other uses of the old header constant probably need a look so they still compile once it moves. The existing tests already pin the behaviour down: queries must still open against the connection that TestDatabase sets up, so the pages, exports and DM tests passing unchanged is the check that the name did not change.